When a command handler returns the wrong program-counter position, for example by forgetting to step over an operand, the interpreter carries on silently. It then reads operand words as commands, and the fault shows up far from its cause, if it shows up at all. In the assertion build (ZT_ASSERT), each handler's return position should be checked against what its command row says about its operands and control flow. A bad return should stop the engine at once with a message that names the command, its keyword, its word position, the word it returned and the word it should have returned.

Today every dispatch path hands the handler `pc + 1` and trusts the pointer it gets back: the generic CallHandler entry, the ZT_RUN entries, and the fused comparison entries that feed opBranchIfFalse. The loader already works out each command's operand count from the row's `operands` or `signature` kinds, with '0' meaning none. It does this inline, so nothing at run time can reuse that rule. I'll move the count into a shared inline `operandCount` that both the loader and a new predicate use. The predicate, `handlerReturnIsSound`, accepts three returns: the command's own word, because the command runs again; anything at all when the row's flow is not Next; and otherwise exactly the word just past the operands. Jump targets and the user-function call layout are left out of the count on purpose, since those rows never have flow Next.

RETURN is a problem. Its row currently defaults to Next, but it goes back to wherever the GOSUB was, so the check would wrongly fault it. I'll add a `Flow::Return` and give it to CmdReturn. The loader's switch then has to treat Return like Next, because it falls through when there is no GOSUB. Next I'll wrap the handler calls in a ZT_CALL macro that checks the return only under ZT_ASSERT, so release dispatch costs nothing extra. The check skips rows it can't find, and it skips cases where an error has already ended the program. The split path of a fused comparison calls its handler directly, so that path is probably checked in its own entry.

Tests should pin the predicate down. For PRINT, the word after its one operand is accepted, its own word is accepted, and its operand word and the word beyond are both rejected. A kinds string of "NS" counts two operands. Every flow other than Next accepts any position. A death test should install a handler that returns its operand's word and check the reported word positions.